When the screensaver starts, the desktop stays visible while the frame files load or a CD drive spins up. If no frames have been rendered, a message box pops up over the desktop. The screen should go black at once. The "render first" notice should appear on the blacked-out screen itself and end on input like normal playback.

Right now RunFullScreen lists the committed frames. It calls PlayFullScreen only when the list is non-empty, and that call returns DisplayOutcome. If the list is empty, or the outcome is kNoFrames, it shows the cursor again and opens ShowNoFramesMessage's MessageBoxW. Inside, Play loads and decodes every frame before CreateCoveringEveryMonitor runs. That is why the desktop lingers during slow loads, and why the no-frames case never has a window at all.

I am moving the no-frames handling into the display. Play will cover every monitor first, then load the frames while pumping events. If nothing decodes, it draws the same Japanese text on the primary monitor and runs the message loop. A message box over the full-screen window would need the pointer and would fight the topmost window, so drawing the text is the better fit.

Once this is done, DisplayOutcome is no longer needed. PlayFullScreen becomes void, and RunFullScreen simply passes the list through, even an empty one. An empty list now reaches the same text path, so the cursor stays hidden under hide_cursor. The Japanese message should now be drawn by the display code, and ShowNoFramesMessage goes away here.

Tests should pin down that an empty or undecodable list puts up the text screen and ends on input. They should also check that input during loading still ends the process.